The Create Shortcut dialog draws its own blue gradient background and works out its own DPI-scaled fixed size. Other dialogs in the application probably need the same look and sizing. Keeping a private copy in this one dialog means the gradient colours, the scaling rule and the fixed-size window behaviour can drift apart from those dialogs. The Create Shortcut dialog should look and size itself exactly as it does now, but through the shared gradient-dialog base the application offers, so the look is defined in one place.

Today TFrmShortcut derives straight from QDialog. It passes its own window flags: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It overrides paintEvent to fill the rect with a vertical QLinearGradient from (222,235,255) to (163,180,216). A private Scaled() helper reads the logical DPI of the parent's screen, or of the primary screen, falls back to 96, and maps a design size made at 144 DPI onto it. The constructor then calls setFixedSize(Scaled(553), Scaled(308)). None of this is specific to the shortcut dialog, so it belongs in the shared TKvGradientDialog.

I am moving the class onto TKvGradientDialog. I pass TitleOnlyFlags plus the system-menu and close-button hints, and replace the sizing with SetDesignedClientSize(553, 308). After that, paintEvent and Scaled can go from both the header and the source. So can the QPainter, QLinearGradient and QScreen includes. QApplication shrinks to QCoreApplication, which I keep in case something else in the file still uses it; that needs a check. showEvent must chain to TKvGradientDialog::showEvent rather than to QDialog, or the base's own work on show would be skipped. I could leave paintEvent in place and only share the sizing, but then the two dialogs' colours could still differ, and removing that risk is the reason for the move.

Two details need care. The font used to come from parent->font() or QApplication::font(). It now comes from the widget's own font(), which a dialog, being a top-level window, does not inherit from its parent by default, so the outcome can differ when the parent has its own font. The other detail is that I assume TitleOnlyFlags together with SetDesignedClientSize reproduce the old flag set, the fixed-size hint and the 144-DPI scaling, including the 96 fallback. I still need to read the base class to confirm that, especially whether it scales against the parent's screen or its own.

A test should build the dialog with and without a parent and check a few things. The fixed size should match 553×308 scaled for the screen's logical DPI. The window flags should still include the close button and the system menu. The background should still be the same gradient. The browse buttons should still become squares sized to the line edit's height after the dialog is shown.